Writes to a drive with a simulated capacity only respect that limit in the backup copy, which finds the drive by its letter. Other code that writes to disk, such as archive writing, extraction and file copying, knows only the Linux path it writes to. So it cannot tell when a simulated medium is full, and it overfills it. Every writer should be able to ask, from a Linux path alone, how much room the simulated medium has left. A full simulated medium should then fail the same way wherever the write comes from.

Today `DriveTable::toDos` makes the path absolute and cleans it. It then walks `m_drives` and keeps the drive whose folder holds the path most closely. A drive holds the path if its folder is "/", equals the path, or is a prefix followed by '/'; among those the longest folder wins. That lookup sits inside `toDos`, so nothing else can reuse it. The old backup `copyToMedium` worked around this with `driveLetterOf(target)` and `drives().find(letter)`. The shared copy and archive-writing code should probably ask from the native path instead. I will pull the absolute-and-clean step into a file-local helper and the drive search into a public `driveHolding`. `toDos` keeps its result and now cleans the path twice, which is cheap. `simulatedFreeBytes` gives -1 when no drive holds the path or the drive's capacity is negative. The real file system then reports fullness itself. Otherwise it gives `freeBytes(letter)`, clamped at zero so an over-full medium never shows a negative room.

Edge cases: relative paths resolve against the current directory. A folder "/a" must not hold "/ab". Nested drives pick the deeper folder. The root drive holds everything. Tests should cover these: -1 for unsimulated and unmatched paths, 0 on an over-full medium, the correct drive for nested folders, and unchanged `toDos` output. The platform copy and archive writers still need to call this, which I expect they will.